When an OAuth sign-in ends without a grant and the flow gives no error text of its own (the user was neither cancelling nor hitting the time limit), the account code treats the sign-in as a success and shows no message. A token refresh that fails the same way also ends up with no error text. Whenever no token comes back, sign-in should report failure, and the user should always see a reason: that they cancelled, that the provider did not answer in time, or the flow's own error.

Today both `CAccessTokens::refreshGrant` and `CAccessTokens::signIn` build `errorText` with the same nested ternary. `Wait::Cancelled` gives `OAuthCancelled`. `Wait::TimedOut` gives `OAuthNoAnswer` with the limit in seconds. Anything else falls through to `flow->errorText()`. `signIn` then returns `errorText.empty()`. So if the wait ends normally and the outcome is not `Granted`, but the flow left its error text empty, `signIn` reports success without having called `take`, and the user gets no explanation. The refresh path has the same hole in its failure branch: `errorText` stays empty, and since it also returns `errorText.empty()`, it probably reports success there too.

I'll move the choice into one file-local helper that takes the wait result, the flow and the limit in milliseconds. A timeout still gives the no-answer text with `limitMs / 1000`. A cancel, or a flow with nothing to say, gives the cancelled text. Otherwise the flow's own text is used. That removes the duplication and makes the message non-empty in every case. I also don't want success to hang on whether a string happens to be empty, so `signIn` will return whether the outcome was `Granted`, the same test that decides whether `take` runs. For `refreshGrant` the non-empty text alone makes the failure branch return false. The helper lives outside the class, so it needs to name `CAccessTokens::Wait`. I'll make that enum public in the header rather than turn the helper into a member.

A test should drive a sign-in that ends without a grant and without flow error text. It should check that `signIn` reports failure and that the error text is the cancelled message. It should also pin the timeout message, with its seconds value, for both the sign-in and refresh limits.